When kadon.cfg has fewer than eight lines, the start-up throws the whole file away and writes the default configuration in its place. The user silently loses what was there: the chosen editor, the reserved lines and the print offsets. A short file should instead keep every line it has, fill only the missing lines with their defaults, and tell the user once, naming the file, how many lines it had and which lines were filled. The recent-file line and the window title should still come out as they do on a fresh start.

Today the start-up treats any configuration file shorter than eight lines as unusable and writes the default file over it. The existing test pins exactly that. After a five-line file, line 3 comes back empty and line 9 holds the default data file, so whatever the user had in the first lines is gone. Nothing tells them. A file cut short by a crash or by a hand edit costs them settings they never chose to reset.

What I want is to merge, not replace. Each line that exists stays as written. Each missing position takes its default: Notepad.exe, M.exe, three empty reserved lines, 1, the 인쇄 offsets line and the 확대 line. One message box then names the file and says how many lines it had and which range was filled. The range wording stays even when only line 8 is missing, giving "8-8번째", so one sentence pattern covers every count. Line 6, the run mode, is rewritten on every start anyway, so the test should skip it. After the merge, the file should still have nine lines. The ninth is the recent file, and the window title should show that same default data file.

The cases worth pinning are the two ends and a middle. Seven lines means only the zoom line is missing. Zero lines means an empty file, where every line is a default but the box still appears with "0줄". Three lines falls in between. For each case I write a trimmed copy of one full seven-line file with non-default values everywhere except line 2 (M.exe) and line 6 (1). That way a kept line other than line 2 can never be mistaken for a default. Then I compare all eight positions, skipping line 6, and check the ninth.

For the message I compare against the log of boxes from the point the case starts. The box text is the path, then the CR LF the log writes literally, then the sentence. Other boxes about kadon.mtl may probably also appear during these starts, and they are not what this test is about, so I drop any text mentioning it. The check is that exactly one box remains, so a second or missing warning fails. The window is reset between cases so each start runs fresh.